In the Options dialog, the proxy port is a plain text box. You cannot step the port up or down with the arrow keys the way you can in a normal numeric field. Letters can be typed into it, and they only show up as a port error when OK is pressed. The port field should take digits only, so a stray letter never gets in. Up and Down should change the value by one and stop at the highest valid port. The dialog tests need to cover this behaviour so it stays in place.

Today the dialog builds the port as a QLineEdit with a length limit of kPortLength, right-aligned. It takes any character. Only OnOK checks the text, through ParsePort, and when that fails it refuses with DLG_OPTIONS_ERR_PORT. That is why the refusal table in optionsRefuseInputThatDoesNotFit has a "port with a letter" row: "8o80" is expected to bring up that error and store nothing. I am swapping the field for the CSpinEdit control, built with kMaxPort and kPortLength. It keeps digit-only input and arrow stepping in one place, and other dialogs can reuse it. The dialog keeps PortEdit(), which now returns the spin's inner line edit, so existing hooks that set text still work. Refuse gets that inner edit too.

The tests in this file have to follow that behaviour. The letter row turns into an accepted case, because the "o" never lands in the field. The remaining "880" goes through with address 10.0.0.1, so the expected error is nullptr, the stored address is 0x0A000001 and the stored port is 880. This rests on the table loop typing the port key by key rather than setting the text directly, which I still need to check. The "70000" row stays a refusal. The spin accepts five digits, and ParsePort still rejects anything above kMaxPort.

The new test, optionsPortStepsWithTheArrowKeys, needs a PortSpin() accessor on the dialog, because the key events go to the spin widget and not to the inner edit. That means including the SpinEdit header here. The hook ticks the proxy box if it is not already ticked, since the controls are probably disabled otherwise. It sets the address and the port "65534", then presses Up, Up, Down and records the text after each key.

What the test pins down is the upper bound. The first Up reaches 65535, the second Up stays at 65535, and Down returns to 65534. Pressing OK then stores 65534 through the unchanged ParsePort path. That shows stepping and saving agree. The finer stepping cases, such as an empty field, zero, PageUp and over-long input, belong in the controls test rather than here.